When touch reports are printed as text, the printer cannot tell from a formatted touch line how many reports make up the frame it belongs to. So it cannot reliably decide when a frame is complete and ready to print. Each touch line should carry that expectation.

FormatReport returns a ReportLine holding a kind and a JSON object. For the single-contact touch report, it already puts the contact count from r[11] into the JSON as "count". The text path in the printer groups touch reports into frames. It now also flushes earlier frames by time. That grouping needs to know when a frame is done, and digging "count" back out of the JSON is awkward. It also doesn't work for the three-contact report, which carries no such field in the code I'm touching. So I am giving ReportLine a third member for the frame's expected count.

For the single-contact report, the value is r[11]. For the three-contact report, the whole frame arrives in one report, so the value is 1. The count is probably zero on continuation reports in hybrid mode. The printer must then keep the count from the frame's first report rather than overwrite it. I still need to check that. The ReportLine declaration needs the new member with a default, so the mouse and other return sites keep compiling. A test should check that a single-contact report yields r[11] and a three-contact report yields 1.